When the device list file exists but cannot be read, because it is a folder or lacks read permission, a later save can replace it and lose the operator's whole list. The app should leave that file untouched and report why it could not be read, giving the system's own reason. Saves that would overwrite it (a change, shut-down, an import's save, or the same file named by another path) should be refused. Exporting to a different file should still work.

Today FileHelpers::moveAside renames the file to its aside name and returns only that name, or an empty string on failure. The caller cannot tell why the rename failed. There is also no way to check whether an existing file is readable before a save writes over it. To refuse a save, the device list code needs a reason it can put in messages like "cannot be read (Permission denied)". So I give moveAside an optional error out-parameter filled from QFile::errorString. I add readError, which returns empty when the path does not exist or opens for reading, and the system's message otherwise. I also add copyAside, which keeps a copy beside the original instead of moving it away, for cases where the original must stay in place.

A folder in the file's place should fail to open read-only, and its error text probably names a directory. The device list load and save code still needs changes: it should call readError, keep the reason, expose it through saveError, and compare the target against the stored file's real path so that "/./devices.bin" also counts as the same file. The test should cover both the folder case and the permission case, and skip the permission case when running as the superuser. It should check that every refused save leaves the file unchanged and that an export to another path succeeds.